Editing a record in the grid, or in the memo editor, writes to the database on the GUI thread with no way to stop it. If another session holds the record or file lock, the UI hangs until the lock is released. Record posts should be cancellable like other long calls.

Today DataSetModel::setData calls ds->setFieldValue directly inside its try block, and DbMemo::post calls it directly with no try block. Neither can be routed through whatever runs long calls under a Stop control. A post that waits on another session's lock therefore blocks with no escape. I want the model to hold an optional runner that wraps the write, set by whoever owns the UI, which probably knows how to show progress and offer Stop. When no runner is set, the write runs directly as before. I prefer handing the runner in over having the model reach for a global, because that keeps the model testable and unchanged for existing callers.

The wrapped call must stay inside the existing try block. Then a cancellation, which surfaces as Error, still becomes postFailed and a false return rather than crossing the view's event handling. DbMemo needs the same setter and the same wrap; there Error propagates as documented. A test should cover change, insert and delete against a held lock on both backends. It should check that Stop ends each wait with a cancel or lock message, that nothing is written, and that the same post succeeds after the other session rolls back.